Reading a run's saved state for a chain of runs lets bad content pass silently. Extra numbers at the end of a line are skipped. Stray lines after a block's last entry go unnoticed. Held radiation-correction grids are accepted with any finite value, though a nodata temperature in a computed cell is legitimate. The next run can start from corrupted state without any warning. Malformed or out-of-range state should stop the run with error 71, naming the line.

Right now `EndLine` in the state reader only skips the rest of the line, so a number too many is passed over as if it were part of the label. Nothing checks what follows a block's last entry. Callers such as the radiation correction read every held grid with `-kAnyFinite..kAnyFinite`. I'll make `EndLine` strict: it refuses anything but the label after the numbers. Callers that truly want to ignore a line get a separate `PassLine`. `EndBlock(what)` checks that the next block header or the end of the file follows, and otherwise fails with 71, quoting the offending line truncated to 80 characters. `Label` keeps its lenient meaning for lines passed over. `EndLabel` does the strict check first, then rewinds and returns the label text.

For grids, I'll add an optional `mark` parameter that defaults to NaN. It admits a nodata value in a used cell alongside the range, for the corrected temperature of a cell that has none. Cells outside the used test stay only finite. Every caller that relied on `EndLine` skipping extra tokens needs a look. Tests should pin down several cases:
- an extra number gives 71;
- trailing junk after a block gives 71 with the right line;
- nodata in a used temperature cell passes;
- nodata in a used ratio cell fails.